The crew rota test suite still relies on the old shapes of the rota API. It reads the separate `rotaOffsets` array, asks for the displayed day through `displayedDayIndexOf`, and calls `computeCrewShifts` with a clock state that is never consulted. The tests should use the consolidated per-crew table and the single day-based shift lookup. They should still show that a day's crew shifts do not depend on the moment the clock is viewed from.

The rota code now stores each crew's offset in the per-crew table, as `crewTable[crew].rotaOffset`, next to the colour channels. The standalone `rotaOffsets` array is no longer declared. The state-taking overload of `computeCrewShifts` is gone, and the header now says that a day's shifts depend on the day alone. `computeRotaAnchor` and `planShiftRing` take a `Frame` instead of a `ClockState`. This test file still builds its reference `plainRota` from `rotaOffsets`. Its next-year window test calls `displayedDayIndexOf` and the two-argument `computeCrewShifts`, so it will not compile against the new headers.

I point `plainRota` at `crewTable[crew].rotaOffset` and keep `% 35` as the modulus. For the displayed day I assert on `computeDisplayedMoment(...).dayIndex` for both the browsing-from-before and browsing-from-after states. The test previously checked that the shifts seen from before match the expected codes, and that the shifts seen from after match those seen on the day. With a single-argument function, both checks reduce to one fact: `computeCrewShifts(day)` equals {2, 3, 1, 4, 0}. What stays meaningful is that the displayed day agrees from both sides. `computeRotaAnchor(fromBefore)` and `planShiftRing` are still called with the states here, so I probably need to confirm that those call sites convert to `Frame` as the new signatures expect.